When a statement in a batched insert or a repeated query fails with a status that ends the whole run, such as a cancel from the statement timeout or a lock timeout, the remaining statements in that batch are still sent one by one. Each of them waits out the same lock or timeout again, which multiplies the delay even though the run ends at the first failure anyway. The batch should stop at that point, and every statement after it should get the same status without being sent.

Today `run_batch` loops over every `BatchedInsert`, binds its inputs and calls `run`, pushing each status. `run_queries` does the same for each input set. Neither looks at earlier results. So after a cancelled statement, every following statement goes to the server and probably hits the same timeout. The caller only acts on the first run-ending status, so those later sends gain nothing. My fix: before each statement, if this call has already pushed a status and `status_scope` of the last one is not `StatusScope::kBooking`, push that same status again and skip the send. Booking-scoped failures are still per-row, so the following rows must still run. I record the starting size of `statuses` because the vector may already hold entries from earlier calls, and those must not stop this batch. In `run_queries` I move `rows.emplace_back()` ahead of the check, so every statement still gets a rows entry and the two vectors stay aligned.

The test should send six inserts whose third raises 57014 from a trigger. It should expect two successes and then four cancellations. Sequences bumped in the trigger should show that no row after the failing one reached the server. Under psqlODBC the failed array is probably retried row by row up to the failing row, so the failing-row count differs by backend. The test should also confirm that the documented statement and lock timeouts are in force on the session.